When "place" is asked to add a bounding box ("addBoundingBox": true), nothing checks what that box looks like. The box should be a single path whose style has exactly one paint field: a black stroke one point wide, with no fill. Scripts and users rely on that look, and today a wrong fill, colour or width would pass without notice.

The place tests already cover tagged art and numbering of copies, but none looks at the style of the bounding box that "addBoundingBox" asks for. That box is probably built through the host's art style suite. CreateArtStyleFromPathStyle there turns a path style into paint fields: a fill only when fillPaint is set and its colour kind is not none, and a stroke under the same rule. So if the plugin's path style leaves the fill paint on, or the stroke colour or width wrong, the box would quietly gain a fill field or the wrong stroke. I want a test that pins this down from the outside, through the document model, rather than through the plugin's internals.

The test records documentOrder() before the place call. After the call, it collects every new art whose type is ArtType::path. It needs std::find, so <algorithm> gets included. The placed image itself should not be a path, so exactly one new path is expected. Its ArtStyle must hold exactly one paint field, and that field must be a stroke, which rules out any fill. The stroke colour must equal Color::cmyk(0, 0, 0, 1), and its width must be 1.0. The reply also must not carry an "error". If the plugin sets a colour other than CMYK black, the plugin still needs a look.